On macOS, starting the program through a symbolic link, for example a link on PATH that points at the installed binary, makes it look for its resources beside the link instead of beside the real executable. The catalogue is then not found and the program cannot work. The main bundle should always be worked out from the real executable, with every link resolved. An app bundle should still be recognised when the binary lives inside one. A plain install under a prefix, or a build tree, should behave the same on macOS as on Linux.

Today `Bundle::main` on macOS starts from `CFBundleGetMainBundle`. When that returns a bundle, it copies the information dictionary, bundle URL, resources URL and executable URL from it. Only when no executable comes back does it fall back to `executableFromLoader`, which asks `_NSGetExecutablePath` and then resolves the result. If the bundle path does not end in ".app", it treats the program as a bare executable. The prefix becomes two levels above the executable, resources are `share/cairnmoor` when that folder exists, and the built-in information dictionary is merged in with `try_emplace`.

The trouble is where the executable path comes from. Core Foundation takes the path the program was started by. When that is a symlink on PATH, the link's folder becomes the main bundle and its executable URL points at the link. The resolved loader path is never consulted in that case. The prefix is then computed from wherever the link lives, so `share/cairnmoor` is not found.

I want the resolved executable to be the single starting point. I'll rename the helper to `runningExecutable`, matching the Linux file, and always call it. A small check, `enclosingAppBundle`, decides whether the executable sits at `<name>.app/Contents/MacOS/<executable>`. It requires the parent to be named MacOS, the grandparent Contents, and the next one up to have the ".app" extension. If all three hold, `openAppBundle` builds a CFBundle from that app's URL with `CFBundleCreate`. It copies the info dictionary and resources directory from it and reports the app path and the resolved executable. I prefer this to patching up `CFBundleGetMainBundle`'s answer afterwards: that API has already chosen the wrong folder, and there is no clean way to steer it.

Anything else goes through a shared `Bundle::forBareExecutable`. Its body is exactly what the Linux `main` does now: prefix above `bin/`, `share/cairnmoor` if it is a directory, and `builtInInfoDictionary`. Moving it into the common source removes the duplicated macOS branch, and the Linux `main` shrinks to one call. The Linux `runningExecutable` reads `/proc/self/exe` only under `__linux__` and otherwise returns nullopt, so `forBareExecutable` uses the current directory there. One behaviour change is worth noting: a bare executable on macOS no longer picks up whatever info dictionary Core Foundation found. It gets only the built-in one, which I think is right, since any such dictionary came from the wrong folder anyway.

There are several edge cases. If the loader path cannot be resolved, or `CFBundleCreate` or the URL creation fails, I fall back to the bare path rather than failing. An executable inside a .app but not in `Contents/MacOS`, such as a helper elsewhere in Contents, is treated as bare. When `share/cairnmoor` is missing, resources stay empty, as before. Building this on macOS also touches `ProcessInfo::hostName`, which uses `HOST_NAME_MAX`. macOS has no such constant, so the buffer size should come from `sysconf(_SC_HOST_NAME_MAX)`, with 255 when the system gives no answer.

A test should put an executable in `prefix/bin` with `share/cairnmoor` beside it and run it through a symlink placed elsewhere. It should check that the bundle path and resource directory are the real prefix. `forBareExecutable` can be tested directly with a made-up path, and with nullopt for the current-directory case. The app-bundle shape check deserves cases for a correct layout, a wrong folder name, and a missing ".app" extension.